When the report dialog exports to a spreadsheet, the number, operation and product-kind columns come out as general cells. A value that looks numeric, such as a mark "0012", loses its leading zeros or turns into a number. These columns should always arrive as text, exactly as shown in the dialog.

Today ReportDialog::exportToSpreadsheet writes every column with the plain four-argument writeCell. That overload leaves the cell's format to the spreadsheet, so a string of digits such as a "nom" like 0012 gets reinterpreted as a number. The "nom" column, the operation text from exportOperation and the productKindText column are identifiers or names, not quantities. They must stay exactly as stored. The mass column is different: it is a real number, formatted through a QLocale without group separators, and it should keep going through writeCell so the spreadsheet still treats it as numeric.

The writer already has the long writeCell overload with textFormat, fitColumn and bold. I'd rather not spell out "true, false, false" at every call site. A small writeText helper on the writer states the intent and fits the same fix in the operation list export, where MARKA, VID and NAIMEN need the same treatment while cena stays numeric. The header row is left as it is. A test should export a row whose number has leading zeros and check that the cell holds it as text, unchanged.